The tape reader treats a punch's blank tape as data. A line of nothing but NULs (with or without blanks) between blocks is handed on as a line of its own. NULs in front of the first block stay stuck to it. A file that ends in more NULs than a line may hold, and so was never written to its end, comes back as one huge line of NULs followed by whatever lies behind it. Lines of blank tape should be read past but still counted. Leader NULs should be dropped, and the reading should stop at such a NUL tail.

Today the reader splits on CR, LF and CR LF and delivers every piece. A trailer line of NULs followed by M30 is returned as its own line between M15 and M30. The only blank-tape handling is at the very end. A Ctrl-Z or NUL tail behind the last line is dropped if SkipDosTail accepts it. The old header comment says a tail holding more NULs than kMaxTextLine is "read as it is". That is why "M15", kMaxTextLine NULs, then Ctrl-Z and a trailer currently yields four lines, one of them the whole run of NULs. For a punched tape that is wrong. Leader and trailer are blank tape, not blocks, and a run of NULs longer than any line is a file that was preallocated and never filled.

I want three behaviours. First, a raw line of only NULs, blanks and tabs, with at least one NUL among them, is read past, but it still counts toward the raw line count. Second, while only blank tape lies ahead, leading NULs and blanks are cut from the first real block. Third, once the reader reaches a tail of too many NULs, the next read stops there and nothing beyond it is read. A line with only blanks and no NUL stays as it is, because blanks alone are not blank tape. NULs after the first block has started are kept inside a line, so "X1" NUL NUL "Y1" is untouched.

I put the skipping inside the raw-line read, in a loop over single tape lines, and not in ReadLine or in callers. That keeps LineCount tied to raw lines, which SkipLines and any error reporting by line number rely on. A caller-side filter would get the numbering wrong and would have to be repeated in every consumer. The leader has to be tracked by byte position rather than by a flag, because SkipLines can start the reader in the middle of a file. In that case it cannot know whether the leader has ended yet.

Edge cases need care. Empty lines and lines of only blanks do not end the leader, but the first line with a real character does. The too-many-NULs tail has two forms. It can end the file, where the expectation stays {"M15"}. Or other bytes can follow it, where the expectation becomes {"M15", ""}: the line of the tail's NULs ends up delivered empty, and the reading then stops. The case of one NUL more than kMaxTextLine already gives {"M15", ""}, and it should keep doing so. Stopping at such a tail must not leave a line reported as too long.

In the tests, the reference splitter SplitPlainly has to follow the same rules, or the randomized test comparing it against the reader's block-by-block splitting breaks. It needs a push step that trims leading NULs and blanks while in the leader or on a blank line that holds a NUL. That step drops lines that are blank and contain a NUL, and ends the leader at the first non-blank line. The splitter also has to record the raw number of each delivered line plus the final raw count. LineCount at the end is then compared to that count and no longer to want.size(). After SkipLines(skip) and one ReadLine, the line must equal want[skip], and LineCount must equal that line's raw number, not skip + 1.

The hand-written cases should cover the trailer between blocks disappearing, "X1" NUL NUL "Y1" surviving, and both forms of the oversized NUL tail. The Excellon detector probably also needs its own look, so that blank tape it reads directly is not scored as odd characters.